The server's CRM account section can list prospects and inventory, but it cannot open a single prospect, create a new one, edit one, or show details for an inventory item. Users need these pages reachable from the web app so the lists lead somewhere useful.

In serve, the app registers its pages one by one through app.pages().add. The account group registers customer, supplier and supplier-info pages, but for prospects only the list page (TcrmProspects) and for inventory only Tcrminventory. The prospect info, new and edit pages and the inventory info page exist as headers under accountpages, but they are never included or registered, so nothing routes to them. The fix is to include those headers and add the four page types next to their list pages. That keeps the registration order grouped by area, matching how the supplier list and info pages sit together.

The class names use lowercase after "Tcrm" (Tcrmprospectinfo, Tcrminventoryinfo), unlike TcrmProspects. That is unclear, but I keep them exactly as the headers declare them. The headers probably rely on the new FormatFixed precision argument and the new FileInsideFolder helper, and I should check that. A test should confirm each new page is registered and reachable by its route, and that the existing list pages still resolve.